The fuzzer's seed corpus has no archive whose folders nest deeper than the packer's list/extract walk accepts. The packer now refuses such archives with a message. The corpus should include a case just past that limit, so the fuzzer exercises the refusal path.

This program writes the seed corpus. It emits one archive per format version, a fallback-key archive, and a code-page-936 archive, each scrambled with a key. The folder walk used by list and extract now lives in a shared listing header, and that header sets a maximum folder depth. Nothing in the corpus reaches that depth, so the fuzzer rarely hits the refusal branch that protects against stack overflow from nesting without end.

I'll include the listing header to get kMaxFolderDepth. I'll build a DeepFolderArchive one level past that limit and scramble it with DeriveKey(""), the same key the per-version seeds, the code-page-936 seed and the packer tests use. I'm choosing just one past the limit, not something huge like the 30000 the program test uses. A large archive would exceed the fuzzer's input length and be truncated into a cut-short case. I'll pass zero for the second argument, probably to keep the archive small for the same reason. The program test already pins down that this depth exits 1 with a "nest deeper than" message.